Key=value lines that sit in a style file before any [Section] header currently leak into styles they were never written under. Those stray lines should belong to no style at all, so they never reach an object that has a style applied, with or without the (Default) section.

As far as I can tell, the loader probably keeps a "current style" that starts out empty. Lines read before the first header are therefore filed under the empty-named style, or under whatever the parser treats as its starting section. ApplyStyle with an empty name then picks up values such as Count=9 that nobody placed in a section. The fix belongs in the loader, not in ApplyStyle: until a header has been seen, value lines should be skipped. I would rather not special-case the empty name at lookup time, because that would hide the stray data instead of declining to store it.

The test should pin down both paths of ApplyStyle's last argument. With false and an empty name, Count stays 0 and Note stays empty. With true, which I take to mean the (Default) section is also applied, Note becomes "default" while Count still stays 0. That shows the stray line did not slip into (Default) either.